The tool windows that show tabbed pages each build their own tab widget with the same long copy of the tab stylesheet. They also each add it to the window body by hand. The customer info window and the settings window carry identical styling that can drift apart. Tabbed tool windows should get one shared tab look, defined in one place, so they stay consistent.

Right now TPatInfoFrm's constructor fetches body() and creates pgcMain as a QTabWidget parented to the window. It sets the object name and a stylesheet for the pane, the tabs and the selected tab, then adds it to the root layout with stretch 1. TSetParamFrm does exactly the same for pgcSet, with the same stylesheet text. The duplication is the whole problem. Any tweak to the tab colours or sizes has to be made twice, and every future tabbed window would copy it again.

The base class TToolWindow already owns the body layout and the title strip, so I'll give it a protected helper. The helper creates the styled QTabWidget with the given object name, adds it to body_ with stretch 1, and returns it. The alternative is to keep calling body() and only share the stylesheet string. That still leaves each window to remember the layout insertion and stretch, so the helper takes that over too. In both windows the tabs are still built and added after the tab widget exists. Placement under the title strip is unchanged, because the title strip is added to body_ in the base constructor first. The base file needs the QTabWidget include, and the header needs a forward declaration. A check should confirm that both windows still find pgcMain and pgcSet by object name, and that they fill the area below the title.